The error report already has a structure for its "open tables" section, but nothing fills it from the xbase table engine's real tables. When a crash report is written, it should list each open table: its work area, alias, record position and count, BOF/EOF state, and index orders with the active one marked. Support staff need this to reconstruct what the program was doing.

OpenTableReport already holds area, alias, current, recNo, recCount, bof, eof and a list of orders. ErrorHooks::openTables is meant to supply these, but nothing turns xbase::Table objects into that form. I'll add a free function in core that takes a vector of Table pointers plus the current table. The header only needs a forward declaration of xbase::Table. Keeping this separate from the hook lets it be tested now. It also means the hook can call it later, once the engine can list its open tables.

The area number is the 1-based position in the input vector. It counts up for every slot, including null or closed tables, which are skipped. That way areas keep their real numbers when there are gaps. The alias is completeBaseName() of the path, upper-cased. An order is active when order() equals its 1-based tag index. The test should open a table in area 2 behind a null entry, add two tags with order 1 selected, and call goTop. It then checks the area, the alias, recNo 2 (the lowest key), the count, eof, and which tag is active.